Owner-drawn main menu items never reach their drawing code: the form passes WM_MEASUREITEM and WM_DRAWITEM straight to the default window handling, so skinned menus don't draw. Separately, progress bars, track bars, up-down controls and radio groups in form resources can't be streamed as real framework controls.

TCustomForm::Dispatch gives the menu a chance at WM_INITMENUPOPUP through FMenu->DispatchPopup, but WM_MEASUREITEM and WM_DRAWITEM go on to TWinControl::Dispatch. The skin side is about to put measure and draw handlers on menu items, so those messages have to reach the menu. I'll route both through FMenu->DispatchItemMessage, following the same pattern: if the menu claims the message, return, otherwise let the base class handle it. That way control-level owner draw still works. Keeping the routing in the menu, and not in each skin, means only the menu needs to know how to map an item ID or data value back to a TMenuItem. The edge case is a form with no FMenu, which must fall through unchanged.

RegisterFrameworkClasses also needs TProgressBar, TTrackBar, TUpDown and TRadioGroup, with ComCtrls.h included. The control-mapping file drops its fake TUpDown and TRadioGroup classes, so these must be registered or streaming them will fail. Tests should check that each class resolves by name and that a draw message for a menu item calls the item's handler.